The test suites have accumulated redundant data rows and scattered helper headers. The preview loader test alone carries near-duplicate edge cases and rows that depend on host paths like /tmp and /proc/self/mem. The suites should keep one representative row per behaviour, drop rows that rely on the machine's file system, and pull their file helpers from a single shared support header, so they stay quick to read and portable.

The preview loader test now takes its helpers from a NoteFolder support header, while sibling tests pull from ErrorOf and others. Those helpers are being gathered into one shared Files header, so this test's include has to follow, and I should probably check that whatever it used from NoteFolder is still provided there. Its data table also has rows that add little. "blank lines only" overlaps with "space-only lines dropped" and "empty note". "negative room" repeats "no room for a line" with -1 instead of 0. Three rows point at real host paths: /nonexistent/a.txt, /tmp and /proc/self/mem. They only confirm that an unreadable path gives the failure text, which "missing note" already covers, and they tie the test to a particular Unix layout.

I keep the rows that pin real behaviour. The numbered CR/LF/CR-LF input must come back as CR LF-joined lines. Tab or no-break-space lines must be kept. Fewer lines than wanted must give the lines there are, zero room nothing, and a missing note the failure text. A read that fails after two lines must keep both lines, each with its CR LF. I am dropping the /proc/self/mem "first read fails" row, so I should check whether the "read fails after two lines" row, or something elsewhere, still exercises a failure on the very first read. The same trimming applies to the launcher and drive tests, where most shell-metacharacter names can fold into one combined name.